In the history dialog, undoing a committed operation and removing the history each set up their progress display by hand. Both open a progress window titled with the "Progress" string, hide the bar, hide Cancel and set a message. The two copies are identical except for the message key, so they can drift apart: a later edit to one could leave the other with a Cancel button or a bar it cannot honour. I want both actions to share one definition of "work that runs to the end once begun", with no visible change to users.

Today `RunUndo` and `RemoveHistoryClick` each pass a lambda to the worker runner. Inside, each calls `worker.BeginProgress` with the localized "Progress" title, then `ShowBar(false)`, `ShowCancel(false)`, and `SetMessage` with either "HistoryUndoing" or "HistoryRemoving". Neither operation reports progress or can be interrupted. `UndoCommittedOperation` and `PurgeCommittedOperations` take no cancel hook, so hiding those controls is correct. The problem is only that the same rule is written out twice.

I'll add a private const member, `ShowWorkThatCannotStop(Interaction& worker, const QString& messageKey)`. It does those four steps and returns the `std::unique_ptr<ProgressHandle>`. Each lambda keeps the result in its existing `const std::unique_ptr<ProgressHandle> progress` local, so the handle still lives until the lambda returns, across the try/catch, just as it does now. Returning the handle, rather than taking a callback, keeps the change small and leaves the existing error handling alone.

The method could be a free function, but it needs `FLanguage`, so a const member is the natural fit. The lambdas already capture `this`, so calling it from the worker context needs no new captures. It reads `FLanguage` the same way the inline code already does from inside the lambda. The header needs a forward declaration of `ProgressHandle` and `<memory>` for the return type. A comment on the helper should record why there is no bar and no Cancel.

No behaviour changes. A test could drive both actions through a fake `Interaction` and check that each begins one progress with the "Progress" title, the bar and Cancel hidden, and the matching message.